When a user selects an analysis that the data cannot perform, the run sometimes drops part of it without saying so. Three cases do this. Genotypes of unknown phase lose the distance matrix and spanning network between haplotypes. An AMOVA on haplotypic data with IncludeIndividualLevel=1 has no individual level. A Hardy-Weinberg test with RecessiveAllelesEM=1 is skipped. The run should tell the user each time, both in the settings section of the results and as a warning in the run log, so nobody mistakes a missing output for a bug or for data.

The end-to-end test SelectedAnalysesE2E.TestsTheDataCannotTakeAreSaid already holds a table of cases. Each case has a name, an input file, run settings, the text expected in the results' settings section, and the log warning expected. It already covers Hardy-Weinberg on haplotypic data. Today, for unknown phase, no_haplotype_printouts_for_unknown_phase zeroes PrintHaplDistMat, PrintMinSpannNetworkPop and the other print switches with no message. The structure settings print "Include Individual level" only for genotypic data with known phase, so haplotypic data with the key set print nothing. The Hardy-Weinberg block prints its Markov-chain settings whenever the data are genotypic, even with recessive alleles.

I am extending the existing checks rather than writing a new warning path. The settings printer gets its own lines for the three cases, and make_run_possible gets matching "!!!" lines in the log. The unknown-phase log warning should fire only when one of those printouts was actually asked for. That means molecular diversity with PrintHaplDistMat or PrintMinSpannNetworkPop set, or AMOVA with PrintDistanceMatrix or PrintMinSpannNetworkGlob set. The individual-level warning should fire only when AMOVA is selected, HaplAMOVA or LocByLocAMOVA is on, and the samples are not genotypic.

The test then adds three rows. The first uses the cats fixture with task 2 and the haplotype printouts on, and expects the molecular diversity block to end with the unobserved-haplotypes line. The second uses dna_structure.drp with task 512, HaplAMOVA and IncludeIndividualLevel on, and zero permutations. It expects the no-individuals line right after "No. of Permutations = 0". The third uses recessive.drp with task 32, MakeHWExactTest=1 and RecessiveAllelesEM=1, and expects the recessive skip text in place of the chain settings. The expected strings have to match the indentation of the printer's output exactly.